The sources are not laid out the same way everywhere. In this file, short guarded statements such as an if with a single return or assignment, and short single-statement loops, are broken over two lines. Elsewhere in the project, function signatures and long calls wrap at a narrower width than the rest of the code uses, and brace placement varies between files. I want the whole codebase formatted to one consistent style: short single-statement ifs and loops kept on one line, and a wider line limit before wrapping. Behaviour must not change. Consistent formatting keeps reviews focused on real edits instead of layout noise.

This file has several small pieces that spread a one-statement body over two lines. These are criarSeFaltar's null check, the nested loop in instanciarClasses that collects field names, the seven mesmaTabela checks in principalDe that each return a prototype pointer, and the juntar lambda in registrosDe. None of them use braces. They read as layout left over from a formatter setting with a narrower column limit that does not allow short ifs or loops on one line. The other files being reformatted show the same pattern, plus signatures wrapped early and Allman braces in a test file.

I don't want to hand-edit each spot. I'd rather change the project's formatter configuration and run it over every source file, so the result is reproducible and stays that way. The lines show the settings it needs. Short if statements and short loops are allowed on one line. The column limit is raised enough that a signature like lerDBase, and the inner loop in instanciarClasses with its body, fit on a single line. Function braces attach to the signature. Aligned array initialisers keep their alignment, and the exact padding may shift because the formatter realigns the columns. Other options in the configuration may change too, and I still need to check which ones.

The meaning must stay exactly the same. Joining `if (cond)` with its single following statement only works where no braces or else branches are involved, and every case here fits that. The order of the principalDe checks and the final nullptr fallback stay as they are. No test needs to change for a formatting-only change. The existing suite, including the import CLI test being reformatted, should build and pass unchanged. A format check in CI would stop the style from drifting again.